The menu thread spells out its own sound call for opening the menu and its own steps for handing control back when it closes. Other menu code already has shared ways to do both. The menu thread should use the same paths, so that sound and input-block behaviour stay in one place and cannot drift apart.

Today menuThread calls PLAY_SOUND_FRONTEND directly with "NAV_UP_DOWN" and "HUD_FRONTEND_DEFAULT_SOUNDSET" when the toggle is requested. After runMenu returns, if the block was on before opening or was switched on inside the menu, the thread does two things itself. It clears settings.game_input_disabled_while_menu_is_open, and it calls SET_PLAYER_CONTROL with a file-local kLocalPlayer of 0. That duplicates helpers the menu code already has: playNavigationSound, which the vehicle toggle rows call, and applyMenuInputBlock, which this thread already calls with the setting before runMenu. I'll include menu/menu_draw.h, call playNavigationSound on open, and call applyMenuInputBlock(false) in the close branch. That leaves kLocalPlayer and the anonymous namespace unused, so they go.

The branch condition stays the same, so control is still only touched when a block was in play. The part that needs a careful look is whether applyMenuInputBlock(false) also clears the setting for the session, as the comment promises. If it only restores player control, the flag would survive and reapply on the next open. I also need to confirm playNavigationSound plays the same frontend sound. A test should open and close the menu with the block on, with it off, and with it switched on inside the menu. Each time it should check that control returns, that the flag ends cleared whenever a block was in play, and that the sound plays on open.